The element tests describe module kinds, schemes and company types as bare integers: 4, 5 and 6 for the fuel chain classes, 16 and 18 for conversions, and 8, 9, 12 and 23 for modules that may start a chain. A reader has to count through the class registry to see what a case means, and a renumbering would leave the tests checking the wrong thing without any error. These tests should name the kinds, schemes and company types they mean, so each case reads on its own and stays tied to the real classes. The expectations themselves must not change.

The Case structs in these tests hold `int kind`, and the scheme and company cases hold `int scheme` and `int company`. The fuel chain cases use 4, 5 and 6. `IsGasChain()` is checked with `c.kind == 6`. The first-module test sets each kind on a `TestModule` from literals like 18 and 16. The "whatever the fuel" loop runs over eleven integers and works out the expected result with `kind == 8 || kind == 9 || kind == 12 || kind == 23`. `AddModule` takes its kind as a plain number, for example 8 for the first module and 12 for the rest in the accuracy test, and 12 for the transport in the report test.

These numbers only work because they happen to match positions in the registry's element table. That table is now becoming a list of named kinds, each entry carrying its own kind, with a compile-time check that each position equals the kind. Once kinds have a named, scoped type, an int no longer converts to it silently. That affects `TestModule::kind`, `AddModule`, and the kind fields in these cases, so the tests have to spell the kinds out.

I map each number to a name using the registry order: 4, 5 and 6 are FuelChain, FuelChain1 and FuelChain2. 8 and 9 are CropProduction1 and CropProduction2. 10 is DryingStorage. 12, 13 and 14 are FeedstockTrans, LiquidFuelTrans and GaseousFuelTrans. 16 to 19 are Conversion1, Conversion2, Conversion3 and ConversionETBE. 21, 22 and 23 are BlendingDepot, FillingStation and Generic. One shortcut would be to wrap the old literals in `static_cast`. I won't do that, because it keeps the magic numbers and only quiets the compiler. For the set of modules that may start a chain, I'll build a small named set and ask it whether it contains the kind, rather than repeating a chain of equality checks. That set is stated once and reads as the rule. The scheme and company fields get their own named types in the same way, so their case data has to move to named values as well.

Some edge cases need care. The "whatever the fuel" loop deliberately leaves out the abstract kinds and Conversion1 and Conversion3, because for those the answer depends on the fuel, and the earlier cases cover them. I keep exactly the same eleven kinds. The failure messages stream the kind with `<<`, so I need to check that the named kind type can be printed to a stream. If it can't, that output either needs an operator or a cast to int. `TestModule` and the `AddModule` helper probably live in a shared fixture, and their kind parameter type needs a look so that it accepts the named type.

Other tests change alongside these. The transport tests compare `std::initializer_list` entries of kinds with `std::find` and loop over every kind. The registry builds its classes from its table. Conversion-factor lookups use named factor kinds. Those should all compile against the same types, and I'll check any other places that still pass numbers where a kind is expected.

Every expectation stays the same. All three fuel chain classes still have 45 properties with the quantity at its index, and only FuelChain2 reports itself as a gas chain. The first-module allow and deny results for each fuel type are unchanged. CropProduction1, CropProduction2, FeedstockTrans and Generic may start a chain and the other listed kinds may not. The module tag list still reads "FuelChain1,CropProduction1,FeedstockTrans". If any of these results shifts, I've mapped a number to the wrong name.